The stamp-clock arithmetic (wrapping, intervals, statistics) lives inside the command-line tool, and the player keeps its own copy. Both should use one shared implementation, so that import's fixed stamps and every other stamp calculation agree across the tool and the player.

When fixed stamps are requested, `stampFor` here adds `frame * intervalMs` to `startMs` as 64-bit values. It wraps the sum with `% kClockCycleMs` from `rgbtool/intervals.h` and narrows it to `int32_t`. I am moving that header's work into a shared toolkit header that the player also includes. So this file should ask the shared code to place a millisecond value on the cycle, through `toolkit::stampOnCycle`, instead of doing the modulo itself. One definition of the cycle then serves both programs. The other option is to keep a local `%` with a toolkit constant. That would leave the rule for landing on the cycle spread across callers.

The edge to check is the range. The old `%` could return a negative value if `startMs` is negative. I probably want `stampOnCycle` to always land in the cycle, and I need to confirm how options are validated before relying on that. The other users of the old header also need to move: the scan, the info printer and the export/mark flag code. Their tests go with them. A test should show that a fixed stamp at or past the cycle length wraps, that non-negative inputs give the same results as before, and that the returned value fits the cycle.